Callers of the C API who load Earth orientation data cannot learn which days it covers. When instants fail with SGP4ECEF_NO_EARTH_ORIENTATION_DATA, they cannot tell whether the file ends too early, starts too late, or holds only predictions that were refused. The API should report the days the loaded data covers.

The C API can load and free a sgp4ecef_earth_orientation, and the frame-state call fails an instant with SGP4ECEF_NO_EARTH_ORIENTATION_DATA. Nothing tells the caller what range the table holds. The C++ table already exposes span(), which returns an EarthOrientationSpan with first_mjd, last_mjd and last_measured_mjd. The batch tool uses it to explain its own refusals. So I only need a thin accessor that copies those three fields out through pointers, rather than parsing anything again or passing a struct across the C boundary.

If data or any of the three output pointers is null, it returns SGP4ECEF_REFUSED before writing anything. Otherwise it returns 0. The header comment has to say that last_measured_mjd is before first_mjd when every entry is a prediction. A test should pin down the three values for a file that mixes measured and predicted entries, an all-predicted file, and that a null pointer leaves the outputs untouched.